Removing a large subtree from an xml document is slower than it should be. For every node removed, the cursor cleanup checks every cursor slot, even when only a few cursors are open or none remain to close. Removal should cost roughly the subtree walk plus the open cursors, not every slot for every node.

Today close_cursors_based_in gathers the bases of the open cursors into a vector, but it only uses that vector to return early when it is empty. For each node of the subtree it then scans every slot from 1 to CURSOR_COUNT, comparing each base with the current node, and it keeps walking the whole subtree after every open cursor has been closed. So the work grows with subtree size times the number of slots.

I'll record the indexes of the open slots in a fixed array of CURSOR_COUNT entries, so no heap vector is needed. Each node is compared only against those. When a match is found, I reset the cursor and swap the last entry into its place without moving the index forward, so the swapped-in slot is still checked. The walk stops once the count reaches zero. Several cursors can share one base, and the inner loop handles that. Slot 0 stays excluded as before. A test should open cursors on nodes both inside and outside the subtree, including two on the same node, and check that only the inside ones close.